Opening an .xls workbook in which one sheet has lost its end and runs on into the sheet after it makes the spreadsheet library leak memory. In the case of a damaged chart sheet this costs about 200 kB per open. The reader already refuses a few kinds of damaged file before the library sees them. Such a workbook should be refused the same way, with an error that names the file and says which sheet is damaged.

Today TXlsTextReader reads a few facts about the workbook stream before it calls freexl_open. It refuses a file that does not begin as a compound file and one whose DIMENSIONS claim far more cells than the file could hold. It never checks that each sheet closes before the next sheet's offset. I am adding that check. I sort the sheet entries by offset and, for each sheet that begins with a BOF, follow its records while keeping a BOF depth, so that charts embedded in the sheet are closed by their own EOF. If the walk reaches the next sheet's offset before the depth returns to zero, I report that sheet's name. I leave alone the last sheet, any sheet that does not start with a BOF, and a walk that hits an unreadable record. Each of those is left to the library so that I do not refuse files it copes with. The facts struct is filled field by field because its new member is computed from the sheet entries read just before it. The refusal goes after the claimed-cells check and before freexl_open, and the header comment on what gets refused needs the new case.

The test builds a workbook with a chart sheet ahead of the worksheet. It finds the second "EOF then BOF" byte sequence, which is the chart's end running into the worksheet's start, and overwrites the EOF type byte so the chart never ends. It then adds this file to the cases that must fail to open with their name.